Floating money texts depend on being drawn. Drawing is what updates a text's fade and what removes texts that have run out. If a frame is skipped, or the counter is never drawn, finished texts pile up, and HasNoFloatingTexts never becomes true. This also means draw code cannot be const. Aging and removal of the texts should be part of updating. Drawing should only read state, with each text's fade derived from its remaining life.

Right now FloatingText::Position() is non-const because it writes mAlpha as a side effect. MoneyCounter::Draw walks mTexts by index and erases any text whose position comes back as (-1, -1), which happens once mRemaining <= 0. So cleanup of finished texts depends on rendering. The existing test works around this by checking Position() itself and clearing the vector. I'll make Position() const and compute the alpha on demand from mRemaining and mTotalTime in an inline Alpha() accessor. That removes the mAlpha field, so nothing can go stale.

Removal moves into Update. I put an erase_if at the start of Update rather than at the end. That way a text that runs out during one update still exists until the next one, and anything that inspects or draws in between sees it with its (-1, -1) position. Draw becomes const, iterates by const reference, and simply skips texts that have run out. I could have filtered at the end of Update instead, but erasing first keeps the rule simple: a text that has run out goes at the next update, whether it was drawn or not. The header comments need to say this, and the Draw comment should no longer claim that Draw removes anything.

The test has to use Alpha() in place of mAlpha and drop its manual clear. Because removal now happens one update later, the expected update count shifts by one. The bounds become 100 to 102. Callers elsewhere that rely on Draw pruning should probably get a look.